The GeoPackage export test only checks that SQLite's integrity check passes and that the application id is right. That cannot catch files that break the GeoPackage spec in ways other tools reject. Where GDAL's own GeoPackage validator is installed, the test should also run it on the exported file.

Today the points-with-Z test exports finds.gpkg, reads it with ogrinfo, and then calls sqlite3 for PRAGMA integrity_check and PRAGMA application_id, expecting "ok" and 1196444487. Those checks show the file is a sound SQLite database tagged as GeoPackage. They do not show that the required gpkg_* tables, the geometry blob headers, the SRS entries or the extent metadata meet the spec. GDAL ships a validator script with python3-gdal, and it checks exactly those rules, so it is worth running.

The script is not always installed, so I only run it when QFile::exists reports the usual dist-packages path, and skip it quietly otherwise, so machines without python3-gdal still pass. I call it through the existing exfixture::runTool with python3. ASSERT_TRUE that the tool launched, then expect exit code 0 and print its output on failure so the broken spec rule is visible. The hard-coded path is a tradeoff. It fits Debian-style layouts, and other layouts simply skip the check.